Custom scalar SQL functions and aggregate step or inverse callbacks written in JavaScript cost too much per row. Each time SQLite calls into them, the binding looks up the function from its persistent reference again and makes a fresh undefined receiver, even when many calls run inside the same batched handle scope during one statement step. We want these callbacks to get cheaper when called many times in one batch. Behaviour must not change: the same function runs with an undefined `this`, and errors propagate as they do now.

Right now CustomFunction::xFunc, and likewise CustomAggregate::xStepBase, opens a CallbackScope. It then calls napi_call_function with Undefined(env) and function_.Value() on every invocation. Both produce new handles each time. While a ScopeBatch is active, the CallbackScope only enters the shared batch scope instead of opening one of its own. So handles made in an earlier call in the same batch are still alive, and we just ignore them.

My plan is to give ScopeBatch a generation number. It is bumped from a counter on the addon every time the batch's handle scope is opened, and CallbackScope exposes it. When there is no batch it reports 0, because its own scope dies with the call. Then I'll wrap the function reference in a small CallTarget type. It remembers the generation it last read under and the napi_values it got then. On a match with a nonzero generation it reuses them. Otherwise it reads fresh, and it caches only when the generation is nonzero. The counter is monotonic, so a reopened scope never matches a stale cache. The receiver stays undefined either way.

CustomFunction's constructor gets simpler because CallTarget builds the persistent itself. The aggregate's inverse_ becomes a CallTarget too, and xStepBase takes a CallTarget& instead of a const reference. I still need to check that the generation bump is placed at exactly the point where the batch reopens its scope after kCalls calls. Tests should cover several things. Scalar functions and aggregates with a window inverse should give correct results across more rows than one batch holds. A function called outside any batch should still work. Errors thrown inside the callback should still propagate.